Drawing is about to gain caches for line and text pens, for laid-out label texts (kept per font, resolution and text), and for label sizes within one drawing pass. The test that draws each scenario with all caches off and then on, and compares the images, does not yet exercise what these caches depend on. It never changes colour, line width, charge display or underline, and it never draws at more than one resolution. A cache keyed too loosely would pass unnoticed. The test should cover those cases so that cached and uncached drawing are proven pixel-identical.

Today drawsTheSame takes each data row: a list of texts, an image size, a forClicks flag and an optional Edit callback that alters the line before each step. It calls drawSteps once with MvCaches::setAll(false) and once with setAll(true), then requires the images at every step to be equal. drawSteps builds a fresh ARGB32 premultiplied QImage per step, fills it white and paints. That image always has QImage's default resolution. The rows cover typing, selection, option changes, moving a species, an over-wide rotated line and thumbnails.

The new caches each have a key that could be wrong. The text layout cache is keyed by font, resolution and text. The label radius cache is keyed by pass and options pointer. The pen caches keep the last two line pens by width and colour, and one text pen by colour. None of the current rows varies resolution, so a layout cached at one dpi could be reused at another without any failure. I want drawSteps to take an optional list of dpis, one per step. It defaults to empty so other callers stay as they are. It sets dots per metre on the image as dpi divided by 0.0254, rounded, which is what the paint device reports as its logical dpi to text layout. Steps past the end of the list keep the default. A row "drawn at other resolutions" with 96, 300, 72, 96 goes up, down, then back to the first value. That checks both cache misses and a correct hit after returning.

For pens and fonts I add a row that changes options between keys. It sets FontColor to blue, sets LineWidth to 3, switches ShowChargeOption to 2 and then to 1, turns underline on, and finally turns underline off while resetting FontColor to an invalid QColor. That last step probably falls back to the default drawing colour. The reaction gains charged and extra species (NO2, Cr2O72-, 3CO), so charge texts actually go through the centred-text path. Underline changes only the font, so a layout cache that ignored part of the font would show it.

The options object stays the same pointer while its contents change. That is the edge case for the label radius cache, which is guarded by the pass number, so a fresh paint must not reuse sizes measured with the old font. The font-size and options rows pin that down.

Another row uses salts with brackets, a hydrate dot and coefficients. Across its steps it rotates one species, reflects another, clicks a third and rotates a fourth. Clicking selects atoms, so the green selection pen alternates with the drawing colour. That tests the two-slot pen cache and the eviction order between them. Rotations and reflections change label placement, which the cached sizes feed.

Every data row must supply the new column. QTest rejects rows with too few values, so each existing addRow and newRow also needs an empty QList<int> appended. I chose to extend the single data-driven comparison rather than write a separate test per cache. The off/on equality of whole images is the property that matters, and new scenarios fit in as plain rows.